When a command meets a named variable whose type it cannot process, the error output does not clearly report which variable it was and what its type is. Users need a message naming the command, the variable and its type, so they can see why it was rejected.

This file is a set of printf-style format constants for command error output, each with a trailing comment listing its arguments. The closest existing one, kTypeNotHandled, takes the command, the type and then the object name, and reads as "Variable type X object 'Y' not handled". That fits code that reports on a type, but not code that starts from a known variable and finds its type unsupported. There the natural order is command, variable name, then type. Reusing kTypeNotHandled would mean swapping arguments at the call site, and its wording would still put the type first.

I plan to add one more constant next to the other variable messages, following their pattern: the command prefix, the name in single quotes, and a CRLF ending. The argument-order comment, cmd, name, type, matters because a mismatched printf call compiles and then prints the wrong fields. The call sites that produce this error probably live in other command handlers and still need finding and updating. A test should trigger the error with a variable of an unsupported type and check that the output contains the command, the quoted name and the type name in that order.